When the server refuses to set the password recovery questions because it wants the password given again on this login, the client only sees a generic failure. Callers need to tell that case apart so they can ask the user to log in with the password again and then retry.

Today SetPasswordQuestions begins the SET_PWD_QUESTION action, adds the three question/answer pairs, and calls RunStatusAction. Any refusal comes back as a plain Exception. A caller cannot tell "re-enter your password" apart from any other failure without parsing message text. The server side probably now records when a session's password was last proven, and it refuses with a dedicated failure code when that was too long ago.

I will wrap RunStatusAction in a try and catch the Exception. If the reply's StatusCode() equals the new constant for that code, 4, I rethrow it as EPasswordAgain and keep the server's message. Any other failure is rethrown unchanged. I put the code on NetClass as a named constant rather than a bare number, and I document the new throw on the declaration. A test should check both paths: a refusal with code 4 gives EPasswordAgain, and any other code still gives the ordinary Exception. I still need to check that the reply's status is filled in before the throw.